When the controller that owns the maintenance-aware HTTP client is destroyed, sends still in flight or waiting on the maintenance alert can stay suspended forever, or resume later and touch objects that are already gone. Destroying the owner should end every outstanding send at once with a transport failure and stop any new requests.

Right now `sendRaw` awaits the raw `QNetworkReply` directly, and on a 503 `send` waits on the pending alert's `finished` signal. If the client or its manager goes away mid-flight, the reply may be destroyed unfinished, and nothing resumes the waiting coroutine. The same holds for a caller parked on an alert that will never close. Tavrel's destructor is defaulted, so its operations can still be suspended while its fields are torn down.

I'll add `shutDown()`, called from the client's destructor and explicitly from `~Tavrel` while its members are still alive. It sets a flag, aborts what is on the wire and cancels the alert waiters. Alert waits move onto a `WaitList` that every close wakes; a loop re-checks `pending->done`, and a cancelled wait breaks out. Raw sends await a custom `ReplyDone` awaiter. It resumes exactly once, on either `finished` or `destroyed`, and it resumes synchronously, so `abort()` ends the send before `shutDown` returns. After resuming, the code re-checks the `QPointer` in case the reply was destroyed.

`send` and `_showMaintenanceAlert` return early once shut down. Tests should pin down three things: a suspended send completes with an empty response inside `shutDown`, a waiter on an open alert also ends, and a later send returns failure without dispatching anything.